The depot benchmark builds its own "realistic write" history entry, duplicating what the history benchmark measures with. The two can drift apart: a field or message added to one is silently missing from the other. The depot figures would then no longer describe the same kind of entry as the history figures. Both benchmarks should use one definition of a typical written entry.

Today `WriteEntry(n)` in the depot bench fills a `HistoryEntry` by hand. It sets the time, user, host, bench, program, port, device, radio info, radio ID and board fields, and operation "write" with result "succeeded". It adds two messages, a settings-read blob derived from `n`, a written blob with one bit flipped at byte 5, and `verified`. The history bench needs the same realistic entry for its size and speed figures. Keeping two hand-written copies is the problem. I will move the body into the history bench as `RealisticEntry(int n)` and declare it in its header, which then includes the history store types header. The depot bench will include that header and call it.

Two fields stay specific to the depot bench, so I keep setting them after the call. `bench` stays "Bench 3". `radioId` stays "SN" plus 100000 + n % `DEPOT_RADIOS`, which spreads entries over 5000 radios. The shared function picks one of 200 radios by `n`, so without this override the depot's per-radio grouping of 200 entries each would break. Whether the shared version still sets bench to "Bench 3" and yields the same blobs needs a look. If it does, the depot bench's data is effectively unchanged. A check worth keeping is that `WriteEntry(n)` still gives distinct radio IDs across 5000 radios and non-empty read and written blobs that differ.